Committing a finished temporary file reports its outcome only as a name string, where an empty string means failure. The platform layer already reports failures elsewhere through a shared status. Commit should do the same, so callers check an explicit status rather than test for an empty name.

Today GiveFirstFreeName tries `name`, then whatever `nextName` yields while each name is taken. It stops on a given name, on a Failed attempt, on an empty next name, or after kMaxCommitAttempts tries. It returns the given name, or "" after calling `discard`. CommitTemporary on each platform passes that string straight through, and the Windows version also returns "" early when the hidden attribute cannot be cleared. WriteModuleFile then tests `savedName.empty()`. The platform code is moving toward a common PlatformStatus, as FileView::Open and WatchMapping now show. An empty string as a failure marker does not fit that and is easy to misread. So I return a small CommittedFile that pairs a status with the name. On success it carries Ok and the moved name; on failure it carries CannotWrite and an empty name.

I keep the loop and `discard` exactly as they are, so the only thing that changes is how the result is reported. The header comments, the POSIX and Windows CommitTemporary, and WriteModuleFile all have to switch together. Both failure paths need covering: a Failed attempt, and running out of names or attempts. Tests should pin down that a given name comes back with Ok, that every failure yields CannotWrite with `discard` called exactly once, and that the Windows attribute failure also reports CannotWrite.